Every command call copies its window label, webview label, page URL and call handle into the invocation, even though the incoming message is never used again. This is the per-call IPC hot path, so these copies are wasted work. Calls should skip them, and failed parses must still be answered.

Right now `parse_call` takes the `platform::CallMessage` by non-const reference but copies `window_label`, `webview_label`, `page_url` and `call` into the `Invocation`. `Runtime::call` owns the message by value and only reaches back into it to settle a parse failure through `message.call`. I can move those four fields instead of copying them. The `local` flag still reads `message.origin`, which is not moved, so nothing reads a moved-from field inside the initializer.

The catch is the error path. Once `parse_call` moves `call` out, `message.call` can no longer be trusted afterwards. Today the decode failure returns before the move happens, but I don't want to depend on that ordering. So `Runtime::call` keeps its own copy of the handle before parsing and settles the failure through that copy. This costs one shared-pointer copy, which replaces the copy `Responder` used to make. Tests should check two things: a malformed call still settles with `false` and the decode error message, and a valid call reaches the handler with the labels and page URL intact.